Edited task settings can be lost today. Opening another task, starting a new one, reopening a recent file or closing the program discards them without a word. Save As also overwrites another existing file unasked, and nothing marks a task as changed. I want a prompt to save before unsaved work is replaced, a confirmation before Save As overwrites a different file, and a visible unsaved marker in the window caption.

The session header declares Caption, which today just forwards to TaskCaption. It already reports whether the task is edited, through ModifiedSinceSaved. ApplySpeedOptions applies the texts to the runner but never records that the task changed. So the frame's New, Open, recent-file and close handlers replace the task silently. Save As writes wherever it is pointed. I'll add two session queries. UnsavedChangesQuestion names the task file, or "The new task" when there is no file. SaveAsReplaces is true only when the target exists and is not the current task's own file, so re-saving in place doesn't prompt. Caption gets a "*" prefix while the state is Modified, or while a run started from a modified state is in progress. ApplySpeedOptions marks the task Modified only if the texts actually differ. During a run it sets m_stateBeforeRun instead, so the mark survives the run's end.

In the frame, one MayReplaceTask helper offers Save, Discard or Cancel and guards New, Open, recent files and close. Choosing Save succeeds only if the task is no longer modified afterwards. The caption also has to refresh after Save, after options applied while idle, and at RunEnded. Tests should pin the "*" appearing and clearing, Cancel versus OK on the replace question, and the file contents after each answer.